Parsing large directory listings is slower than it should be. Every date and size field in a line is located by scanning the line again from its start, so one line costs several scans. Listing text and normalised dates must stay exactly as they are now.

Right now `FieldStart(line, n)` walks from the start of the line past n-1 fields every time it is called. `NormaliseByFields` calls it, directly or through `NumberInField` and `FieldText`, for month, day, size, year, time and the marker after the time. `BuildUnixLine` also looks up fields 9 and 5. Each of those calls rescans the same prefix. I want one pass that records where fields 1 to count start. It goes in a small fixed array in a struct with an accessor returning an optional, so it needs no allocation and callers keep their optional-based code. I cap count at 15 because the array holds 16 entries and index 0 goes unused. When a field would start at the line's end, that field and every later one stay NotFound, which mirrors the absent rule in `FieldStart`. In `NormaliseByFields` the count is the largest field it needs, and that includes `timeField + 1`.

There are edge cases. Field 1 always gets position 0, so I still need to check whether `FieldStart` agrees on an empty line. In `BuildUnixLine` the starts are computed before `TerminateBeforeName`. Field 5 lies in front of the name, so its position holds after the line is terminated. A test should compare the new lookup against `FieldStart` for every field on these cases: runs of spaces, trailing spaces, lines with too few fields, count above 15, and an empty line.